The ADDIN_BITMAP_NONE, ADDIN_BITMAP_RESOURCE and ADDIN_BITMAP_FILE constants, which say where an add-in command's bitmap comes from, are declared locally in this header. They should come from the add-in manager link header, so the bitmap source values have a single authoritative definition that both sides agree on.

Right now this header defines its own ADDIN_BITMAP_NONE, RESOURCE and FILE as 0, 1 and 2, just after the ADDIN_APP_* flags. The add-in manager link header probably carries the same names, so the values can drift apart, and including both headers in one translation unit probably causes a redefinition clash. I will delete the local copies and include deskapp/CAddinManagerLink.h, noting that it supplies the ADDIN_BITMAP_* values. I considered going the other way and having the link header include this one, but the link layer is what talks to add-ins, so it should own the constants that describe what they send. The ADDIN_APP_* flags stay here untouched.

Before relying on this, I need to check that CAddinManagerLink.h defines all three names with the same values 0, 1 and 2, and that including it does not create an include cycle. Every user of these constants should still build. A test can check that a command's bitmap source compares equal to the link header's values.